The code that reads, writes and checks uninstall record files is scattered: some of it sits in a general core header, some in the uninstall module. The setup session, the wizard, the installation engine and the uninstaller should all use one shared records home. Then the record rules are defined in one place and callers stop reaching across modules.

Right now the unattended path in Session::RunUnattended includes core/RecordFiles.h. It calls core::RefuseUnrecordable twice: once for the target directory, and once for the program folder unless NoShortcuts is set. Either refusal is noted as "Fehler: …". PageFlow::Recordable uses the same core function. The installation engine and the uninstaller reach into uninstall for UninstallRecord, TrustedRecord and RecordedValue. They also reach into core for the unattended log name and start marker. The record logic is split between a grab-bag core header and the uninstall module, even though the setup side depends on it too.

I am breaking up core/RecordFiles.h. Its record pieces move into the records namespace, where UnfinishedRuns already lives. The folder comparison moves to core/SameFolder.h. In this file the only change is to include records/UninstallRecord.h and call records::RefuseUnrecordable. The messages, the order of the two checks and the NoShortcuts condition stay exactly as they are. Every other caller of the old header needs the same switch, and anything left that includes RecordFiles.h still needs a look. Existing tests should still pass. A test should pin down that the unattended run still refuses an unrecordable target directory with the same text, and that the program folder is skipped when NoShortcuts is set.